The drawing reader accepts a saved file that holds two parts of a kind the program only ever allows one of, such as a second supply on the experiment area or on the hand-drawn board. The placing code never lets a user add a second one, and the code that looks for "the" supply or "the" multimeter quietly ignores the extra part. So a hand-edited or damaged file loads into a state the program cannot make and does not handle well. Such files should be refused as damaged, the same way other bad files are, on both surfaces.

Today read_drawing walks the records and hands each component record to read_component. That function parses the nineteen fields and then calls fits_kind, which finds the kind's row and checks that the kind can exist on the surface, that state, aux_state and frame are in range, and that the identifier number is positive. Each record is judged alone. Nothing counts how many parts of a kind came before, so a file with 电源1 and 电源2 on the experiment area passes. The placing code refuses a second supply through its kOneOnly list on the area and a hard-coded "电源" check on the board. The loop hint, the diagram's supply and the multimeter's index look for one part of their kind and pass the second by, so the loaded model is one the program never produces.

The kinds table is getting a one_only surface mask, and the placing code on both surfaces is moving to it. I want the reader to use the same mask, so the table stays the one record of which kinds are limited on which surface. If I wrote a separate list of kind names in the reader, it could drift from the placing rule.

To check the limit I need the kind's row, but fits_kind gives back only a bool. I'll turn it into fitting_kind, which runs the same checks and returns the KindInfo pointer when they all pass and nullptr otherwise. read_component then has the row at hand without a second find_kind call. The new first_of_its_kind takes that row, the surface and a vector<bool> with one slot per row of all_kinds(), indexed by the row's offset in that array. If the kind's one_only mask lacks the surface bit it returns true at once. Otherwise it refuses when the slot is already set, and sets the slot otherwise. read_drawing makes that vector once per text, sized to all_kinds(), and passes it into read_component. Finding the row by pointer offset relies on find_kind returning a pointer into all_kinds() itself. I should check that it does not return a copy.

Edge cases. A record that fails to parse, or fails the kind checks, never reaches the count, so it cannot take up the slot. The coordinate check still comes after the one-only check. A record that takes the slot and then fails on coordinates fails the whole drawing anyway, so the order does not matter. A kind that is one-only on the area but not on the board is judged per surface through surface_bit. The seen vector lives for one read_drawing call, so nothing carries over from one file to the next.

Elsewhere, the placement messages, apart from the area's ones for 电源 and 温变电灯, now come from the kind's id_word in place of hard-coded strings. One diagram test loads a fixture with two supplies in series. The reader will now refuse that file, so the test has to build the model in memory. The fixture file is probably unused after that and worth a look.

Tests should pin down that a second supply is refused with the bad-file message on the experiment area and on the board. Each case should be an otherwise valid parallel_pair drawing plus a record for 电源2 or 电源5. Existing single-supply samples must still load. A second part of a kind that is not one-only should still load too.